When the library runs a CALL again with its OUT and IN OUT arguments held in user variables, it has to send several things in order: the frame's START TRANSACTION or savepoint, a prepared SET of the variables, the prepared CALL itself, and a query that reads the variables back and clears them. The backend can pipeline plain text queries, but it cannot mix prepared executions into one round trip. Each piece would cost its own wait on the server. I want the backend to send all of it in one flight and still report each step's outcome separately.

The backend already has dvb_pipeline, which takes an array of query texts and their lengths, so it only pipelines text queries. The new way of running a CALL, which the call-parameter code now describes, needs prepared statements in the middle of the sequence. The SET carries the bound values as parameters, and the CALL keeps its IN arguments as placeholders. The read-back query has to follow the CALL, but its answer can only be read after the caller has consumed everything the CALL returned. The existing entry point cannot express any of this.

I plan to split the work into two calls. The first sends, in order, a list of "before" steps (each one either a prepared execution or a text query), then the main execution, then the "after" text queries, all without reading a reply. It then reads each before step's reply and hands it to a callback by index. Last, it reads the main execution's response, so the caller can go on to fetch that statement's results. The second call reads the after queries' replies later, once the CALL's results are drained. To send a prepared execution without waiting, I turn MARIADB_OPT_SKIP_READ_RESPONSE on around mysql_stmt_execute and back off right after. I read those responses later through m->methods->db_read_execute_response, the connector's own reader. The other road would be to give up prepared statements and inline the values as literals. That runs against keeping the SET prepared, and it would lose how values are typed.

The return values need care. If a before step fails to send, I stop sending, skip the main execution and return 2, which marks the connection as gone. The replies of the steps already sent must still be read so the protocol stays in step. If sending the main execution fails, it returns 1 and no after query goes out. The out parameter after_sent counts how many after queries really left, so the caller asks for exactly that many in the second call. In that second call, only a client-side error, an errno from 2000 through 2999, turns the result into 2. A server error in one reply is just a failed answer handed to the callback.

A before execution is expected to produce no rows. Still, whatever it returns has to be drained: any stored result, then each further result while mysql_stmt_more_results holds. I pass it to the callback with a null result. A text reply may also carry several results. I keep only the first for the callback and free the rest before handing it over, then free the first afterwards. The callback must not keep the result pointer.

A test should check that answers arrive with the right indexes for a mix of prepared and text before steps, and that after_sent equals na on success. It should check that a failing SET still lets the CALL's response be read, and that a server error in an after query yields 0 from the second call, not 2. The call-parameter code that builds the flight still needs a look to make sure it reads exactly after_sent replies.